The engine test that bind-mounts the source inside the destination sets up and tears down the mount by hand, with raw system calls and a smart-pointer trick for cleanup. I want it tidied so the test reads simply, like the other tests being tidied.

Right now NoFilterHidesTheMarkersFromTheWalks calls ::mount with MS_BIND to put src at dst/inner and asserts it returns 0. It then builds a std::unique_ptr over &dst whose custom deleter calls ::umount2 with MNT_DETACH, just so the mount is undone when the scope ends. That drags <sys/mount.h> and <memory> into the file for one test, and it hides what the test checks behind plumbing. I'll call the fixture's mounts.bind(src, dst / "inner") under ASSERT_TRUE instead, and drop both includes. I still need to check that this helper detaches the mount on teardown, even when an assertion fails partway through the filter loop, so the temp tree can be removed.

The test body stays the same. It loops over the pattern sets {".*"}, {"*Marker*"}, {"inner/.K*/"} and {".K*", "*-A", "*-B"}, and each run must still show that no filter hides the markers from the walks, even when they are reached through the bind mount.